The CSV import tests cover the usual refusals but not the edges where off-by-one mistakes hide. Nothing checks that a slot of 0 or an empty Slot cell is refused, in both the Slot layout and the common Location layout, or that calls stop at their own limit rather than the channels' 16. The error list is capped at a hundred, but no test checks exactly 99, 100 and 101 errors. The common layout's Power in watts should read below 2 W as Low and 2 W or more as High, with units, spacing, decimals and either case, and that is untested too.

Today the refused-cells table checks a slot of 17 on a channel row and expects "line 2, column 1: Slot = 17: a slot is 1 to 16". The common-layout refusal is checked only through the error-cap test, which expects "Location = 17" with "(Location)" after the column number. Neither checks the lower bound, an empty cell or the call range. A check written as "greater than 16" alone, or one that treats an empty cell as zero or skips it, would still pass every existing case. So I add rows to the same table for slot 0, slot 0 under Location, an empty Slot cell, and a call at slot 129. The empty case expects the echo "Slot = : a slot is 1 to 16", which pins how an empty value is quoted. The call case expects "a slot is 1 to 128", so channel and call limits cannot be mixed up.

The existing cap test mixes refusal kinds and checks only the first, second and hundredth message. It never shows where the cap starts to count instead of list. I write a separate test with 99, 100 and 101 identical bad rows of "17,446.00625" under a Location,Frequency header. At 99 rows I expect 99 listed and none counted, with the last message on line 100. At 100 rows I expect 100 listed, the last on line 101, and moreErrors still 0. At 101 rows I expect 100 listed and one counted, and the last listed message stays on line 101, because line 102 is the one only counted. Identical rows keep the expected text simple and put the whole focus on the count. The row count goes into each assertion's message, so a failure names its case.

Power is the hardest part. A plain before-and-after check can pass without proving anything: if the sample channel already holds the expected level, an importer that ignores the cell still passes. So for each case I first import the same row with the opposite word, assert that this import is ok, and assert that the shown "TX / Power Level" now differs from the target. Only then do I import the value under test and compare. Every case must therefore really change the byte.

The cases sit on the 2 W boundary from both sides: "2", "2W", "2.0 W" with a space, "2.00w" in lower case and "2.001" for High, and "1.999W", "1.99" and "0.5 W" for Low. "5.0W" checks a clearly high value, and "high" and "LOW" check that the words work in any case. The row is built from kCommonHeader with a fixed analog channel 1 at 443.025 MHz, so only the Power cell varies. That keeps any refusal from coming from another column, and the ok() assertion prints the joined errors if one does.

I reuse the helpers the file already relies on, makeSampleV6k, importCsv, shownRow and joined, so the file needs no new support code. Whether the importer already meets every one of these expectations still needs checking when the tests run, above all how it handles the space before "W" and the exact 2 W comparison. Where one fails, the fix belongs in the importer, not in a weaker test.

Related tests elsewhere check bilingual row labels in patches, the 60-character echo cut, and paste and bulk edit in the table views. These new cases stay within CSV import and do not depend on those other tests.